The byte-sink contract lets a sink write later on its own thread, so writers must keep handed-over bytes untouched and wait until the sink says they are written. That is hard to get right. Every sink should take the bytes before each call returns.

Today a ByteSink may keep the views it gets from Put or PutPieces and write them later, in order. Settle(pending) returns once no more than `pending` pieces are still unwritten. To allow this, BlockWriter keeps a ring of kBlocks blocks. It fills one block while the others may still be in flight, calls Settle(kBlocks - 1) after each Flush, and calls Settle(0) in its destructor so the blocks outlive any write, even one left by an exception. I want each call to have taken its bytes by the time it returns. That makes Settle pointless, so I drop it from the interface entirely rather than keep it as a no-op that sinks might still rely on.

BlockWriter can then keep a single block that it reuses after every Flush. The function-backed Now sink loses its Settle override, and the WritePacket comment no longer promises to wait for the sink. PutPieces keeps its default of one Put per piece, and the interface comment notes that a file sink turns a batch into one writev. Any other sink that implements Settle, probably the file writer, still needs a look. A test should reuse a block right after Put returns and show the output is unchanged and byte-identical to before.